The text screen is locked to 80 columns. A terminal wider than that is left with an unused strip on the right, and windows can never be placed past column 79, even though the session already reports the real terminal width. The screen should use the terminal's actual width at startup, up to a sensible maximum. The frame renderer, the window stack's composition and geometry checks, and the screen's cell storage should all follow that width. The existing 80-column layout stays the minimum, so that current behaviour and tests keep working on standard-sized terminals.

Right now every part of the rendering path assumes a fixed width of kScreenColumns. FrameWriter takes a row count and traits but no width, and sizes its last_ buffer as rows times kScreenColumns. MoveTo, PutCell, PlaceCursor and Render all index or bound by that constant. TerminalScreen records columns_ from the session but still allocates and indexes cells_ with kScreenColumns. The window manager holds its composed buffer in a fixed std::array sized kMaxScreenRows times kScreenColumns. GeometryFits hardcodes 79, 80 and 78, and VisibleColumns uses an array of 82 booleans. So the real width the session reports is simply ignored.

The root cause is that width is a compile-time constant, while height is already a runtime value with an upper bound. The natural fix is to treat columns the same way rows_ is treated. TerminalScreen clamps session.Columns() to a maximum, much as it clamps rows to kMaxScreenRows. It then passes the width into FrameWriter, which stores it as columns_ and uses it everywhere kScreenColumns used to be. I could have kept the fixed constant and had FrameWriter query the screen, but passing width into the constructor keeps FrameWriter a pure renderer and mirrors the existing rows parameter. The old constant becomes a minimum, kMinScreenColumns, with kMaxScreenColumns as the upper limit.

In the window stack I add a columns field next to rows, with a WindowStack::Columns() accessor. The composed buffer becomes a vector sized rows times columns. Its setup probably has to change too, because it is no longer a fixed array; that still needs a look. ComposedAt, Compose's clip rectangle and GeometryFits all derive from Columns(). The framed-window limits keep their meaning: column at most columns-2, and right edge at most columns-1. VisibleColumns switches to a vector assigned Columns()+2 entries, so the -1 and +1 border slots still fit. Every caller of VisibleColumns must pass a vector instead of the fixed array, so I need to find those call sites.

There are a few edge cases. The comment in TerminalScreen says the row count is fixed at start and a later resize only repaints. I keep that, because a resize would otherwise leave cells_, last_ and composed mismatched. If the terminal is narrower than 80 columns, the clamp does not raise it, so nothing enforces the minimum there; whether the session or startup already guards this needs checking. PutCell's reset of the tracked position when the cursor goes past the last column now keys off columns_, so the absolute re-find happens at the true right edge rather than at column 80.

Other code that referenced kScreenColumns needs updating, such as the benchmark, which now passes the width explicitly. Any other direct users of the constant in the UI layer must move to Columns() or the new constants. Removing kMinRows from the window manager suggests the minimum-size logic may belong elsewhere now, and that is worth confirming.

For the FrameWriter tests, I construct every writer with kMinScreenColumns and index the frame with it. That pins down that the existing diffing, gap rewriting, cursor placement, line-drawing output and invalidation behave exactly as before at the minimum width. For example, a character at row 1, column 79 still lands in the last cell, and a full repaint still emits at least rows times columns bytes. A further test with a wider writer would confirm that cells beyond column 80 are emitted and that the cursor there counts as inside.